The room client's core class has grown to carry the entire LiveKit signalling transport inline: the websocket handshake, the /rtc/validate follow-up when the server refuses, close handling, binary decoding of signal responses, and the ping and watchdog timers. All of this is tangled with participant, track and subscriber logic, guarded by many raw soup pointers and a shared cancellable. Pull the signalling transport out into its own unit so the core only reacts to "opened", "message" and "failed" events. Behaviour must stay the same, including the error texts users see and the short wait for a clean close on shutdown.

Today Core owns the connection in detail. It holds a GCancellable, the in-flight connect and validate SoupMessages, refused_status_, the raw SoupWebsocketConnection ws_, last_message_, and two timer source ids. on_connected decides between "cancelled", "refused with an HTTP status", which sends it into validate() and on_validated, and a plain connect error. on_closed turns a close code into a failure. on_message parses bytes into a SignalResponse and refreshes last_message_ for the watchdog. start_timers and clear_timers run the ping and the silence check. shutdown does its own close and sets a 1000 ms quit timeout. Each teardown path has to remember clear_timers, drop_socket and the cancellable, in the right order. The rejoin path is one example: it cancels cancellable_ by hand before calling connect() again.

I want all of that inside a SignalConnection class in its own header. Core builds it in connect() with the session, context, URLs, a Callbacks struct (opened, message, failed) and the closing_ vector, so sockets still closing remain Core's to unref at the end of run. After the join, Core calls start_keepalive(ping_interval_s_, ping_timeout_s_, rtt_ms_). Failures come back as a SignalFailure carrying the text and refused_status. Core maps a nonzero refused_status to JOIN_FAILURE and everything else to SIGNAL_CLOSE. That matches today's mapping: validation outcomes were JOIN_FAILURE, connect errors, closes and watchdog timeouts were SIGNAL_CLOSE. One branch needs a check. A null SoupMessage for the rtc URL used JOIN_FAILURE, so the new class must report that case with a nonzero status or the code changes. The status_text and trimmed helpers move with the validate logic.

Lifetime is the tricky part. A failure or close callback can fire from inside the connection's own signal handler, and Core's response is teardown(), which would destroy the object while its member function is still on the stack. So drop_signal closes the connection with an empty callback, then moves the shared_ptr into a posted lambda so it dies on the loop's next turn. That is why it is a shared_ptr and not a unique_ptr. The old drop_socket used g_signal_handlers_disconnect_by_data to stop callbacks. Now the connection itself has to stop delivering once close has been called, and I need to confirm that. The ended_ check in on_signal_failed stays as a guard.

shutdown becomes: send the leave request if signal_->open(), then let close, given a callback that quits the loop, return true when a close frame is in flight. In that case the loop quits from the callback, or from the connection's own time limit, which should keep the 1000 ms bound. Otherwise Core quits the loop right away. In run(), after the loop ends, resetting signal_ has to cancel anything still pending before the context is drained. The destructor of SignalConnection must cancel its cancellable and destroy its timers, because clear_timers is no longer called there.

send() simply forwards when signal_ exists. on_join dereferences signal_ directly for start_keepalive. That is fine as long as join messages only arrive through a live connection, since messages are delivered by that same object. Watchdog freshness now has to be tracked inside the connection on every incoming message, text frames included, as before.

Tests should pin down several things. A refused handshake with a validate body gives "the room server refused the connection: <status>: <body>" and JOIN_FAILURE. A dropped socket gives SIGNAL_CLOSE with the close-code text. Silence past ping_timeout_s_ fails once. Shutdown sends leave and then quits within the limit. A failure callback that triggers rejoin does not touch a freed connection.